In the history chart, the row tooltip for a round pops up as soon as the mouse passes over a point, and it keeps chasing the cursor on every move. It should appear only when the mouse rests on a point, like any other tooltip, and still show that round's row as the grid shows it. Its header and cells should not wrap.

Today PointChartView switches on mouse tracking for its viewport and overrides mouseMoveEvent. On every move without a button it finds the nearest point and calls QToolTip::showText, or hides the tooltip when no point is near. That is why the tooltip tracks the cursor instead of waiting for it to rest. Qt already sends QEvent::ToolTip after the mouse rests, so I'll handle that event in viewportEvent: map the QHelpEvent position to the nearest point, show or hide the text, and return true. This means mouse tracking is no longer needed, the plain inherited constructor is enough, and the QMouseEvent include gives way to QHelpEvent. Every other viewport event still goes to the base class.

The test can no longer rely on mouseMove. I'll send a QHelpEvent to the viewport directly, then check the tooltip at once, with no QTRY. In rowText, the cells gain a white-space:pre style so they don't wrap, which changes the td markup. The test should therefore match only the cell content, "\">1</td>", together with the date "2025/12/30".